Several hash functors for composite lookup keys each roll their own mixing. Some are a golden-ratio multiply, some a hand-written avalanche loop, some std::hash over a multiply-xor. Collision quality differs from map to map and the code is duplicated. Every composite key should hash through one shared, well-mixed routine.

SplitTaskKeyHash folds stream_id, task_id and context_id into device_id. Each step is an xor, a multiply by 0x9E3779B97F4A7C15 and a shift of 29. It ends with a multiply by 0xBF58476D1CE4E5B9 and a shift of 32, because the low bits pick the bucket and the high bits have to be mixed down. That is a decent mixer, but it exists only here. The WaitIndex key, the CUDA LaunchKey and the CANN LaunchKey each do something weaker of their own. For example, one packs device into the high 32 bits, then does a multiply-xor and std::hash, which on common standard libraries is identity for integers. I want one variadic helper in model/hash_combine.hpp, hash_fields, that all of these call. I could instead copy this loop into each functor, but that keeps the duplication the helper exists to remove.

The helper must accept mixed integer widths, including the signed int64 pairs in LaunchKey and the narrower device ids. It must still spread the low bits, since this code comments that bucket choice depends on them. A test should check that the same fields always give the same hash, and that keys differing in a single field, including only in low bits, land in distinct buckets of a small table.